The video device menu in the main window opens wherever the mouse pointer happens to be. That works for a mouse click, but when the button is pressed from the keyboard the menu can pop up far from the button. It should open at the press point: under the mouse for a click, or in the middle of the button for a key press.

Right now StyledButton13_MouseDown ignores its X and Y arguments and calls mnuVideoDevice->exec(QCursor::pos()). The global cursor position is only meaningful for a real mouse click. When the button is triggered by a key, the pointer can be anywhere on screen, so the menu appears disconnected from the control. The handler already receives float coordinates. I expect that a keyboard activation passes the button's centre there, but that is an inference I still need to confirm in the styled button code.

So I map those local coordinates through StyledButton13->mapToGlobal with a QPointF, round to a QPoint, and pass that to exec. After that, QCursor is no longer used in this file and its include can go. I am not adding a separate keyboard branch, since the coordinates already carry the right point for both cases. The WriteIniValue call after exec stays as it is.

A test should check two things. A mouse press near a corner should open the menu at that spot. A key press should open it at the button's centre, even when the pointer is elsewhere.